The photo viewer's window title, which shows the caption and "(n of m)", is always in English. Translators have no way to reach it, even though the other windows' texts are now being made translatable. The whole title should be translatable, including the word order, so it reads naturally in any language.

Right now `showPhoto` builds the title by concatenation. It takes the caption from `captions_.value(current_)` and appends a `QStringLiteral(" (%1 of %2)")` filled with the one-based position and `paths_.size()`. A translator could at best get hold of the fragment, and could not move the caption or the counter. The neighbouring windows already use `tr(...)` or `QCoreApplication::translate` with placeholders, so I am doing the same here. The title becomes one `tr("%1 (%2 of %3)")` with the caption as %1 and the numbers as %2 and %3.

Chaining `.arg()` has a catch. If a caption itself contains "%1"-style text, the later `.arg` calls could substitute into it. That still needs a look, and the multi-argument form of `arg` may be the safer choice. A missing caption falls back to an empty string through `value()`, as before. The clamp and the early return on an empty list are unchanged. A test should pin the English title for a given index, for example "caption (2 of 3)".